The generation dialog's tests have gaps in two places. First, nothing checks that each field is wide enough to show the longest value it can hold, so a cut-off CUIT or name goes unnoticed. Second, nothing checks that a wrong CUIT is reported as a full sentence once the user leaves the CUIT box. The dialog should be covered for both, as the other data-entry screens are being covered.

The generation dialog tests already open the dialog after `complete()`. They check the stored figures, the CUIT and the document number, and they check that a refused check keeps the dialog open and focuses the field. What they never check is whether every field is wide enough for its longest value. They also never check what the user is told when the CUIT box is left with a bad number. The register, operation header, location and operation item screens are all getting the same width test through the shared `expectFieldsHoldTheirLongestValues` helper in support/FieldWidthCheck.h. I'll include that header here and add a short test that completes, opens, and runs the helper on `*dialog`. A hand-written width assertion per field would drift from the other screens and repeat what the helper already knows about each widget.

For the CUIT I want the test to pin down the exact wording "La CUIT ingresada es errónea." as a sentence with a capital and a full stop. The test has to be careful to reach that check. It chooses the "80-" entry in CmbDocu so the box expects a CUIT, and it types 20123456780. That number has the same body as the stored 20123456786 but a wrong check digit. It then moves focus to txtApyn, which triggers the check on leaving the box. The assertion reads `messages.lastText()`. Whether the dialog's current text already matches still needs a look, and the message source may need adjusting too.